The synth setup GUI test only captures the speaker-positions page in its default channel layout. The 7.1 layout also shows the side speakers' panels, and nobody checks that they are visible and fit. That page needs to be covered by a test and a screenshot.

In SetupPagesScaleAndPositions, the test opens the speaker-positions page with SetSpkrBtn and saves the "synth_positions" shot. It then clicks SetSpkrBtn again to leave the page and goes on to RstRmBtn. This only checks whatever layout ChRGrp currently selects, so the extra panels that a 7.1 layout brings in, such as SLPnl, are never seen. The shared screenshot helper in another file now also calls KvExpectLayoutFits. That means any page photographed with PlayerShot gets checked for fit, but the test here captures with KvSaveShot. KvSaveShot probably goes through a similar path, but I still need to confirm that.

Once the test is back from the first positions page, I'll set ChRGrp to index 4, which is 7.1. Then I reopen the page and assert SLPnl is visible. I save "synth_positions_71", close the page, and set the group back to index 2. I restore the index so the later RstRmBtn checks, including Width() of 474 and RmSzPnl visible, run against the same state as before. I'm assuming index 2 is the value the earlier steps used, and I should double-check that.